The in-memory drag session, which stands in for the window system in tests, only partly imitates a drag over our own window. When the pointer moves off the window, the window's local drop target is never told the drag left. There is also no way to release a drag over our own window so that the local target performs the drop and decides what was done. Both gaps make our own drop handling hard to test faithfully.

Today `MemoryDragSession::moveTo` calls `draggingUpdated` on the owner's `LocalDropTarget` whenever the context is `withinApplication`. Otherwise it does nothing. So a target that was hovered never hears `draggingExited` when the pointer moves to another process or off screen. Any hover state it keeps would go stale. To fix that I need to remember whether the previous move was over our own window. I'll keep a `m_overOwnWindow` flag and send `draggingExited` exactly once, on the move that goes from inside to outside, and only if a local target exists. I can't work this out from `m_target`, because that tracks the foreign target's name and is separate from the own-window state.

For the drop, callers have to pass an explicit operation to `end` today. A real window system instead asks the local target's `performDrop`. I'll add a call that builds a `LocalDrag` with the `withinApplication` operation mask and hands the target's answer to `end`. With no target it passes `DragOperation::none`. It clears the flag before ending, because a drop is not an exit, and `end` still runs last so the source can discard the session. Tests should pin down four things. Exit fires once on leaving and not on repeated outside moves. Staying inside gives only updates. A drop reports whatever operation `performDrop` returned. With no target, a drop yields none.